The code's formatting is inconsistent. Access specifiers sit flush with the class keyword in some headers. Functions open their braces on the next line in some files and on the same line in others. Some lines run past a sensible column width, and trailing comments are misaligned. I want one uniform style across sources and headers, so that reviews stop carrying whitespace noise.

In this header, CopySession writes public: and private: at column zero, and the trailing comments in TickResult are padded to a column that no formatter keeps. Elsewhere the code differs again. The CLI parsing file puts function braces on their own line and writes one-line case labels with the return on the same line. Several declarations and error strings run longer than the others. This is no bug: the habits drifted file by file. A formatter configuration applied to everything fixes it better than hand edits that would drift again. The configuration indents access modifiers by two, attaches braces, wraps at a fixed column and aligns trailing comments.

The change has to touch every header and source together: CopySession, BlockIo, CliHost, FaultyIo, CopyFiles, the CLI parser and the Qt test main. It must change whitespace only and never tokens. The test is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.